A command's failure line is produced two different ways. Short messages are converted whole, and long quoted ones are streamed in blocks. The long path drops the system's words after "E/A-Fehler N", so the text can differ. Every failure line should read exactly like the error box text and always be printed piece by piece.

Today `PrintFailureLine` prints `FailureLine` whole whenever the message is at most 64 KiB or has no quoted part. Only for longer quoted messages does it stream the quote in blocks through `AppendCp1252ForTerminal`, then the rest through `ErrorBoxTextUtf8`. That second path never goes through `FailureText`, so it skips the system words. It also duplicates the error box's quoting and period rules by hand. Keeping `FailureLine` public invites callers to build the whole converted line.

I'll pull the "E/A-Fehler" wording into a helper that returns an adjusted `CarError` or nothing, and use it in both `FailureText` and `PrintFailureLine`. The line then streams the error box's own pieces, each converted for the terminal. The period is decided from the last byte actually printed via `ErrorBoxAddsPeriod`, so empty pieces must be skipped, and a message with no output gets no period. The public `FailureLine` declaration goes, and any remaining callers need a look.

Tests should pin that the streamed line equals "NAME: " plus `FailureText`, plus a line end. This should hold for short, huge quoted, and E/A messages, with words ending in ")" left without a period.